At start-up the GUI still waits on the WLAN and system services one call at a time: the WLAN level, the station information, the ready check and setting the GUI ready flag each block until their answer arrives. This delays the first frame for no benefit. The ready flag's reply is never even read. Start-up should ask for everything it needs up front and only wait where it actually uses a reply. Each service must still see its requests in a fixed, predictable order, and the existing start-up order test should describe that order.

Right now subscribeDBus sends only the battery power, ready, enable and WLAN connection queries early, and initDBus takes their replies. Everything else blocks. The RSSI level is a plain ToolServices::call in initDBus. getBSSID calls fReqStationInfo and waits for it. enableScrewdriver calls frdyget and then frdyflagset, waiting for both. setGuiReady also waits on frdyflagset. The reply of frdyflagset is never looked at, so in both places I can just send it and not wait.

For the others, I add more early calls that go out with the subscriptions. These are the level query, a ready-check frdyget, and two station-info requests. The order within each service has to match the order in which initData consumes the replies, so that no take waits behind a request that is needed later. Handling the connection state asks for station information before the level is taken, and initData's own getBSSID asks again before the ready check. So the WLAN service gets connection status, station info, RSSI level, station info. The system service gets its second frdyget after the earlier queries. The old comment's exception for the WLAN level goes away, because the level now fits into that order.

getBSSID needs a counter. It takes the two early station-info requests in turn and falls back to a blocking call after that, since later refreshes still need the file rewritten. There is one edge case. If no connection state is handled, the first early request is never taken by that path. In that case initData's getBSSID takes the first one, and the second would be handed to a much later caller with a stale answer. So right after setBSSID in initData I force the counter to 2, and every later request is fresh. enableScrewdriver now takes the ready-check reply. Whether it can run more than once, and what a second take on the same early call does, still needs a look.

The start-up test should pin down the new sequence: fbattpowerget, frdyget, ftoolenableget, fReqGetConnectionStatus, fReqStationInfo, fReqGetRssiLevel, fReqStationInfo, frdyget, then frdyflagset 7. It should also keep checking that the first connection state goes out under the GUI's service name.